Receiving groups and users from the hub reports its outcome only through the shared stop flag. The cycle cannot tell a clean intake from one where a group or user failed but the queue went on, or from one cut short by a lost connection or a stop request. Each intake should return an outcome: complete, incomplete, no connection or interrupted. The queue should keep going after a single failure and stop only when a connection is lost or the cycle is stopped. A user whose name contains an apostrophe must also match on a server running with ANSI_QUOTES.

Today `LeeGrupos` and `LeeUsuarios` return nothing. When either connection cannot be opened they set `Mod.Detener` and return. The shared `Falla` helper logs the routine and sets `Mod.Detener` only when the connection is no longer open. Each queue loop breaks on `Mod.Detener`. So the caller learns one bit, read from a global that other stages also write. The master copy clears it after every table in `SigueDespuesDeTabla`. The per-record sender now keeps its own running outcome instead of touching the flag. Nothing lets the caller tell "one group was rejected, the rest arrived" apart from a clean run. That is the distinction the cycle needs to decide whether a stage finished.

I'll have both routines return a `Resultado`. `Falla` becomes a function that logs and returns `Incompleto` while the connection is still open and `SinConexion` once it is not. Inside each routine I keep a running `r`, starting at `Completo`, and fold every failure into it with `Peor` through a small local lambda. That way the many call sites stay one short call each. When the reopen at the top of each item fails, `r` becomes `SinConexion`. The early exits become direct returns: failing to open both bases at entry returns `SinConexion`, and failing to read the queue returns whatever `Falla` gives. I could have kept the flag and added a return value beside it. But two channels for the same fact would drift, and the sender side has already moved off the flag.

The loop condition moves into a helper, `Sigue`. It continues unless the result is `SinConexion` or the cycle has been stopped, which I read from `ContextoCiclo::Detenido()`. That is why `send/ciclo.h` has to be included. An ordinary failure on one item still does not end the queue. That matches the comments already in the code: an item not written keeps its queue row and waits for the next cycle. At the end, if the cycle was stopped, the result is worsened with `Interrumpido`. A run cut by a stop request then never looks complete, even if every item processed so far succeeded.

Separately, `LiteralDeNombre` escapes the name and wraps it in apostrophes only when it has none. Otherwise it hands it to `Entrecomillar`, which, going by this very concern, puts it in double quotes. On a server with ANSI_QUOTES a double-quoted token is an identifier, so `WHERE Usuario="D'Ana"` compares against a column, not a string. I'll always use the connection's own `Literal`. `Entrecomillar` stays for the human-readable notice texts, where quoting is cosmetic.

Other parts move with this. The reception stages now take a cycle context and return a result, judging by the updated tests. The stage table's operations need the matching signature, and whatever aggregates stage outcomes has to consume these values instead of polling `Mod.Detener`. I'll check there is no remaining reader that expects these two routines to set the flag. The include order also gets tidied while I'm there.

The tests should pin down three things. First, `LeeGrupos` with a trigger rejecting 'Malo' returns `Incompleto`, still delivers the other groups including "D'Ana \", and leaves the unwritten and source-less groups queued. Second, running the users stage through `EtapasDeRecepcion` returns `Completo` on a clean queue. Third, a name with an apostrophe still round-trips. Useful extra cases would be a dropped connection mid-queue returning `SinConexion` and breaking out, and a stop request yielding at least `Interrumpido`.